When a dialog's show handler cannot read the data the window is supposed to display, the dialog still has no clean way to bail out. The window should never appear on screen at all, its showing should end as Cancel, and an error box should then say why, placed over the window that opened the dialog.

Today DialogBase offers showLoadError, which shows the error over the dialog once the dialog is on screen. That fits a dialog that can still be used. It does not fit the case where the show handler finds it cannot load what the window is meant to show. Calling done() from inside the show handler is the obvious move, but the handler runs inside show(). exec() only enters its event loop after show() returns, so an early done() would probably be lost, or the window would flash up first.

So I mark the dialog WA_DontShowOnScreen while the handler runs. The window is not mapped yet, so it is never drawn. I then queue a call that runs done(platform::mrCancel), clears the attribute so the dialog can be shown normally later, and calls platform::showMessage over parentWidget(). The queued call fires on exec's first turn, or on the next turn of whatever loop is running, so the modeless show() path works too.

A test should check that exec() returns mrCancel and that the dialog never becomes visible on screen. It should check that the error box's parent is the opener, not the dialog. It should also check that a second exec() shows the dialog normally, since the attribute has been reset.